On desktops with no system tray, choosing Hide from the menu, or letting the launcher hide the window when a game starts, makes the main window disappear with no way to get it back: there is no tray icon to double-click and no taskbar entry. Hiding should always leave the window reachable. Where there is no tray, it should minimise instead and keep its taskbar entry. The hotkey and launcher should bring it back either way.

Today Hide1Click and the launcher's hideMainWindow hook both call plain hide(). The only way back is the tray icon, the hotkey or the launcher's revealMainWindow hook. TrayIconDblClick and revealMainWindow decide whether to reveal the window by checking isVisible() alone, so a minimised window counts as shown and is left alone. I want one hideWindow() that asks Tray->available() and either hides or calls showMinimized(), with both hide paths routed through it. The toggles then have to treat minimised as hidden. TrayIconDblClick hides only when the window is visible and not minimised, and revealMainWindow restores when it is either hidden or minimised. Minimising is a better fallback than refusing to hide, because the user still gets the window out of the way. HotkeyPressed probably needs the same visible-and-not-minimised check and should go through hideWindow(), so that deserves a look.

Tests cannot control QSystemTrayIcon::isSystemTrayAvailable. So TrayIcon gets a public std::function, systemTrayAvailable, that defaults to that static, and available() becomes an inline call to it. A data-driven test runs with the tray present and with it absent. It checks that Hide1Click leaves the window hidden or minimised, that one HotkeyPressed restores it to visible and not minimised, and that a second press hides it again the same way. That requires the form to expose tray().